When an agent fails to launch or recover, the alert shows a hardcoded Chinese string built by the recovery code. The alert ignores the user's interface language, so English users see untranslated reasons such as "recover.appBundleId 没填". Launch and recovery failure reasons should be localized in both languages, and the detail the user needs should stay visible: the bundle id, the error text, the agent id, or the running pids.

Right now AgentRecover::Result::failed carries only a Chinese QString reason. That reason is written to the log and also ends up in the user-facing alert. The log text can stay as it is, for developers. The alert needs a LocKey alongside it so the text module can render either language. I'm adding keys that mirror each failure site. The plain keys cover the missing-value cases (no app, no command, no config folder). The valued keys cover a bundle id with no installed app, the openApplication error, a service start error, an unsafe id, unsupported setup, and the still-running count with its pids. Each valued key needs a factory here in the LocKey source. The count uses LocInt, stored as qint64. The strings use std::move.

Adding keys touches the id table, the static_asserts (415 to 424 keys, 105 to 111 valued), and the coverage test. That test should sample each new valued key once, expect 313 plain keys, and check that no plain text keeps a stray placeholder. In the recovery code, I'm folding the unsafe-id helper into one that returns a Result, so the log and the alert share the same reason.